When a UDF disc cannot be built, the engine's UDF2 calls only return a failure code. Nothing tells the caller why: a bad name, an unreadable source file or an oversized tree all look the same, so a front end can show no useful message. The header also says little about what each call refuses, how the time-zone field of the timestamp is encoded, or that the image starts at the first sector of the disc. Callers need a way to get the reason for the last failure as text, and the documentation has to match what the writer really accepts.

Today the UDF section of the header lists five calls with almost no contract. The timestamp comment says only "16-bit zone", with no unit or sign convention. The ISO9660 tree call says nothing about where the image lands. Underneath, the tree code already knows precise reasons. `udf::Tree::addFolder` and `addFile` fill a `std::string` such as "/path: the name contains a control character", and `nameProblem` separates empty names, "." and "..", slashes, control characters, byte order marks, surrogates and names too long in compressed Unicode. That text probably stops at the C boundary, where only an int comes back.

I could give every function an extra error out-parameter. That changes every existing signature and every caller. A per-thread "last error" query keeps the signatures as they are and matches the 0 / -1 convention the section already uses. So I am adding `DiscEngine_UDF2_GetLastErrorText(char *message, int messageSize)`. It copies the text of the last failed UDF2 operation on the calling thread and returns 0 when none failed. The per-thread rule matters because a UI may plan one disc while another is being written.

The documentation has to say what really happens. Names are stored in NFC, because `composedName` normalises them. The refusal rules listed in the header need to match what `nameProblem` enforces. A file's size is taken when it is added, so a source that changes size before the write fails the write. The zone field's low 12 bits hold a two's complement offset in minutes, and the time fields are UTC. Volume planning refuses names in one folder that differ only in case, and files too large for UDF. The image starts at sector 0, so writing it to a disc that already holds data fails. Each wrapper still needs a look to check that it records the message on every -1 path. A too-small buffer probably needs defined truncation and termination. The unused handles must be nulled.

Tests should cover several cases. A refused name should give -1 and a message naming the path. So should an unreadable source. Two names differing only in case should make planning fail with text. A message buffer that is too small should be handled as defined. A thread with no failures should return 0.